When a command run from the command page writes output faster than the page can display it, for example `yes`, the reader thread keeps pulling from the pipe and queues text for the page without limit. Memory grows until the page catches up or the process is stopped. The amount of output in flight between the reader and the page should stay bounded. A fast writer should simply block on its full pipe until the page has shown what it already has. Aborting the run or closing the page must still end things promptly, even while the reader is held back.

Today RunProcess reads in a loop with ReadOutput up to kReadChunk bytes at a time. After each read it hands the finished part of `held` to the sink through ToSink and AppendOutput, and it reads again at once while data keeps coming. The comment says this is so the pipe never fills up. The page sink only posts the text to the UI thread, so nothing links the reading pace to the displaying pace. A program that writes without pause leaves an ever-growing queue of posted strings.

I want backpressure. The runner will count bytes given to AppendOutput and not yet reported shown. The sink reports them back through a new OutputTaken call from any thread. Before each read, the worker waits on a condition variable until pending plus the bytes still in `held` is below a bound of 64 KiB, and it reads at most the remaining room. It does this instead of dropping or coalescing output in the runner, because blocking leaves the child blocked on a full pipe, which is the natural throttle, and nothing is lost. On the page side, OutputTaken is called after the posted AppendOutput has run. The page also needs to trim its document so it doesn't grow forever; that belongs to the page code and still needs a look there.

Edge cases. Abort and CloseAndWait must wake a waiting worker, so both notify under the room mutex and the wait predicate also checks abortRequested_, which avoids a lost wake-up. When the wait ends because of an abort, the worker goes round the loop, terminates the process and then drains without waiting for room. A grandchild outside the ended process group could keep the pipe open and full, so the draining after an abort stops once it has read as much as the bound. OutputTaken clamps at zero, and RunCommand resets the pending count for each run.

Tests: the recording sink gains an optional `taken` callback. Running `yes` against a sink that never takes output, the pending count must rise to within one chunk of the bound, never pass it, and then stop growing. Abort must then end the run quickly, with the output ending in the aborted message. CloseAndWait while the worker waits must also return at once.